Jobs that stream many elements, making and destroying them one at a time, get slower with each element. The names the editor records as in use are scattered across the heap between freed element memory, and checking an element also leaves its name recorded even though that element is destroyed straight away. Streaming should stay steady over long jobs, and name-collision detection must behave exactly as before.

Right now `TakeName` walks every string in `m_editor->NamesInUse()` and compares `NameCollisionKey` values, skipping the element's own name. `AddElement` calls `AddNameInUse` without condition once it has made the element, and `CheckElement` goes through `AddElement` before `DropLastElement`. So every check that gets that far also records a name for an element that is about to be destroyed. Each small name allocation stays alive among the freed blocks of its element, and the heap gets split finer and finer as the stream goes on. The editor is moving its name set into its own arena with pmr strings, so handing out the raw set no longer fits. Instead I ask the editor with `NameInUseLike(name, element.source.name)`. It folds "." to "_" in both names, which probably matches what `NameCollisionKey` does, though I still need to confirm that. An empty result means the name is free.

For the check, I set a member `m_checking` flag around the `AddElement` call in `CheckElement` and skip `AddNameInUse` while it is set. The flag must be cleared even when `AddElement` fails, so I reset it right after the call and before the early return. A flag is simpler than threading a new parameter through `AddElement`.

Tests should pin down four things. "a.b" must still collide with "a_b". An element must not collide with its own name. A check must leave the set of names in use unchanged. Clearing the names must still empty the set.